When a watchlist code matches no fund on the portal, the main page answers 404. Today the app treats that as a fetch failure and shows the row as stale, with a misleading reason. The row should instead say plainly that the portal has no such fund, and this should not count as a refresh failure.

In this file, MissingEstimateReason checks for missing holdings, then for no stock holdings, and so on, and StatusText starts from the fund's phase. Neither knows that a fund can simply not exist. For a code the portal doesn't have, the user therefore sees something like "持仓数据未能获取，无法估算" or a stale phase. That hints at a network problem. The real cause is the code itself. The fetch side will give the snapshot a flag set from a 404 on the main page. Then ApplyMainPage clears the page, and the flag also keeps pageStale and the refresh failure message from firing.

Here I give both the reason and the status one shared text, "门户上没有这只基金", and check the flag first. The flag has to beat every other condition, because an unknown fund may still carry empty holdings or leftover figures, and the row must not fall through to them. A row test should use a fund with the flag set and holdings present and still expect the unknown-fund text.